The load-walk test in the wheel base test suite currently does two jobs. It checks the load sequence itself, and it also checks the resend of a lost answer through a "lost" column and one row where the first answer is held back. The resend is covered in tst_devicerequests, so this test repeats that coverage and carries extra setup and assertions that have nothing to do with the walk. The wanted outcome is a load-walk test about the walk only: begin, each record in order, the end marker, and the refusals. Every row should expect exactly one begin request.

Today loadWalk_data has a "lost" column next to version, count and outcome. loadWalk calls device.holdBackAnswers(lost) before building the DirectDevice. It expects lost + 1 kCmdLoadSettings commands at the front of the writes. It also compares writes.front().data with writes.at(lost).data to show that the resend is the same request. Only the row "three, the first answer lost" sets lost to 1. Every other row passes 0, so for those rows all of this machinery does nothing.

The resend behaviour belongs to the request layer, and the comment will point to tst_devicerequests for it. Keeping it here ties the load-walk test to retry timing and to the virtual device's hold-back feature. A failure in either would then show up as a load-walk failure, and that makes the cause harder to find. So I drop the column and the call to holdBackAnswers. I also drop the data comparison, which only means something when lost is nonzero. The expected command list becomes a single kCmdLoadSettings. On success it is followed by count kCmdReadProfile entries and the closing kCmdLoadSettings, the same as before.

The row "three, the first answer lost" goes away entirely. I could keep it as a plain three-profile load with lost set to 0. But the full-table row with 100 profiles and the empty row with 0 already cover success, and a middle count adds little. The older, newer, "1: no device info yet" and "more than the table holds" rows keep their versions, counts and outcome strings. The only change to them is losing the zero in the lost column.

Some things stay as they are: the check that records are read in order by data[3], the waitUntilQuiet call that shows no resend follows, and the wait for the loaded or failed signal. Before I trust the pointer in the comment, I need to check that tst_devicerequests really covers a lost answer being resent with identical data. If it does not, the coverage has to move there rather than simply disappear. The holdBackAnswers helper on VirtualDevice may still be used elsewhere, so I leave it alone.

I also rewrite the header comment. It should describe the walk and the refusals, and say where the resend is tested. After the change, the test should pin down three things: exactly one begin request, the exact order of the commands, and records read in index order.